Checking the place-code file when it is opened is slower than it should be. Each record is fetched and decoded into its own copy before being checked. A caller that also needs every code, for example to build its own list, has to walk the file a second time after the check. I want the check to go through the file in one pass with a small, fixed amount of memory, whatever the file's size. It should also be able to hand each code to the caller as it goes. Errors must still name the exact record at fault.

Today `VerificaCodici` first checks that every index position lies inside `nurvex.cod`. It then loops `n` from 1 to `cod.NumRecord()`. For each record it calls `cod.Leggi<TCodiceLocalita::Dimensione>(n)` and decodes the bytes with `DecodificaCodiceLocalita` into a `TCodiceLocalita`. It rejects the record if `TestoLeggibile` fails on the code or if the position is outside 1..`numLocalita`. That is one read request per record, plus an owned copy of each code, which is thrown away straight after the check. Nothing lets the caller see the codes, so anyone who wants them has to read the file again.

I want to read the file in pieces into a buffer that belongs to the function. I'll use a fixed array of 512 records on the stack and fill it through a new `FileRecord::LeggiIn(primo, span)`. It takes whole records into caller memory, refuses anything that is not whole records inside the file, and keeps no copy. The other route, `LeggiTuttiIn` into one buffer the size of the file, would tie memory to file size. I also don't want to lean on the archive holding the file for lookups, because a run that never looks anything up shouldn't need that copy. Inside each piece I'll use `VediCodiceLocalita` on a fixed-size span of the buffer and check the view directly, so no strings are built. Whether that view function already exists for this record type, or has to be added next to `DecodificaCodiceLocalita`, still needs a look.

`VerificaCodici` gains a second parameter, a callable that is given each code after its record passes the checks. When the callable is empty it is simply skipped. The code it receives is a view into the stack buffer. It is only good during that one call, and a caller that keeps it must copy it. Every caller of `VerificaCodici` and its declaration in the header have to change with it. While I'm here, `ApriCodici` can reserve `chiavi`, `posizioni` and `primiCaratteri` from the `.cox` record count up front, instead of growing them one record at a time.

Edge cases: with zero records the outer loop doesn't run at all. The last piece is usually partial, and `quanti` is the smaller of 512 and the records left, so I never ask `LeggiIn` for more than the file holds. The number in error messages must remain the true record number `primo + k`, not the offset inside the piece. `LeggiIn` leaves the file's position on the last record it read, which is probably what later sequential reads expect. That is worth confirming.

Tests should cover empty files and files of 512 and 513 records, so the boundary between pieces is exercised. A bad code or out-of-range position placed in the second piece must be reported with its correct record number. The callable must receive every code exactly once, in file order. Passing no callable must behave as before.